The Yahoo chart provider can only hand back a series that has already been sorted and cut to the requested days. Some callers need the service's answer exactly as it arrives, while still getting the parse tally. That raw answer should be reachable on its own, without the finishing step.

Today TYahooChartProvider::Load does everything in one go. It rejects a blank symbol with EDataProviderError "Symbole vide", gets the body from FFetcher for ChartUrl(ASymbol, AFrom, ATo), parses it with TYahooChartParser into ASeries and AReport, and then calls FinishLoad. Nothing in between can be reached, so anyone who wants the unfinished series, for example to inspect what the service really returned, has no way to get it. I am splitting fetch-and-parse into a public const method, Fetch. Load keeps its blank-symbol check, calls Fetch, then FinishLoad, so its behaviour stays as before. I prefer this to adding a flag on Load, because that would blur what Load promises to return.

Fetch does not check for a blank symbol. I leave that check in Load and do not note it in the header comment's wording. The header documents that the series comes "as it came", neither sorted nor trimmed, and that the tally is added to AReport rather than replacing it. A test should pin down that Fetch keeps unsorted and out-of-range bars, and that Load still sorts and cuts them.